A call longer than 12 characters does not survive an ADIF export. The log record holds only its first 12 characters, so the exported CALL is cut short even when the import kept the whole call. The import's error line ("Error:…") also goes out inside COMMENT, mixed with the operator's own words. On the next import it reads as comment text, so the note changes from one round trip to the next. An export should write the whole call and keep the error items apart from the comment, so that importing the export again gives the same log and exporting again gives the same bytes.

Right now ExportADIFRecord writes CALL straight from q.Call.view(), before the note is split and before the `other` lookup of kept fields exists, so it never sees anything but the record's 12 characters. The import side will keep a call longer than 12 characters as a kept CALL field. So on export I move the call after the `other` lambda and look up that kept value. I only trust it if it still belongs to this record. After trimming, uppercasing and turning '-' and '\' into '/', its first 12 characters must equal q.Call.view(). That normalization is probably what NormalizeImportCall does to the record, but I should confirm the two agree. If the operator has since edited the call, the kept value no longer matches and the record's call is written as before. When it does match, the kept text goes out unchanged through line.Text.

For the comment, the note's error line begins with "Error:", and '|' separates note lines. The import now replaces '|' inside an item with a space, so a '|' in the comment can only be a line break. If the chosen comment starts with "Error:", I write what follows, up to the first '|' or the end, as app_korval_errors. The remainder after the bar becomes the comment, and nothing is left if there is no bar. The comment has to become a string_view so I can slice it without copying. The import reads APP_KORVAL_ERRORS into FileErrors, counts it among the record's own fields, and merges it ahead of new items without duplicates, so the error line stays stable.

The round-trip tests should pin this down on files with a 13-character call, with a blank-padded call, with a '|' inside an error item, and with double blanks. Each must import, export, import and export again to the same QSOs, notes and identical bytes.